Several test sources have lines much wider than the rest of the code base. They do not match what the project's formatter produces, so any formatting check on them fails. Anyone reading them in a normal-width editor or review view also has to scroll sideways. This covers the command-line end-to-end tests and other test files alongside them. I want these tests to look exactly as the formatter would lay them out. Nothing they run or assert should change, so that later edits to them produce clean, reviewable diffs.

The command-line end-to-end test holds the most overlong lines. In `run()`, the `testing::Program sign(...)` construction is a single long line. Several `EXPECT_EQ(run({...}), 0)` calls in `EverySubcommand` put long argument lists on one or two overlong lines. In `FindsTheServiceInItsConfiguration`, both the `app_.Write("other.toml", ...)` assignment and the `EXPECT_EQ(...) << output_` line run well past the width of the surrounding code. `FailuresAreExplained` is the worst case. Its `kCases` table packs the "service down" and "failed signing" rows onto long lines. The tampered-entry `push_back` with its ternary and the `if (argument.empty()) argument = ...` line are also far too long.

These lines were most likely written without running the formatter, or before a width limit was enforced. The fix I prefer is to run the project's formatter over these files and keep exactly what it produces. Hand-wrapping would be worse. It would give a layout that the next formatter run rewrites again, and the churn would keep showing up in unrelated diffs. Letting the tool decide means the files are stable from here on. The neighbouring test files need the same treatment: the signing end-to-end fixture, the file-operation tests, and the crash end-to-end test between them have the same long `testing::Program` constructions, `post(...)` helpers and loop bodies. I will do them in the same pass so the whole test tree stays consistent.

I need to be sure none of the reflows changes meaning. The braced aggregate rows in `kCases` are the most visible case. Once a row no longer fits, the formatter puts each member on its own line: name, argument list, `with_server` flag, expected text. The values and their order stay the same. The unbraced `if` that replaces an empty argument becomes two lines but is still one statement governed by the condition. I will check that nothing else is pulled under it by accident. The `<< output_` continuation still attaches to the same `EXPECT_EQ`. The ternary that appends a space to `Page_0/Content.xml` keeps both branches intact.

String literals stay whole. The TOML text for `other.toml`, the JSON fragment checked in `said(...)`, and the "cannot reach the service" message are not split, because a changed literal would change what the tests assert. Among the file-operation tests, the existence table goes from several entries per line to one per line. Its trailing comments then sit after single entries rather than after pairs. That is cosmetic, but I will re-read the comments to confirm each still describes the entries near it. A GBK name constant's comment also shifts alignment by a column.

Nothing outside formatting needs to change. No helper, fixture, or production code is touched. Timeouts such as `WaitForExit(120)` and the expected exit statuses (0, or 2 for the missing configuration) stay as they are.

No new test is needed, since the intended behaviour is "identical behaviour". What I still need to confirm is that the affected suites compile and pass exactly as before, and that running the formatter over these files a second time reports no further changes. That second result shows the layout now matches the tool's output.